A batch run has no way to give up on a data file that hangs: one stuck file keeps the whole run waiting forever. Ctrl-C or a SIGTERM kills the run but leaves child processes running and temporary plot files in the plot directory, and the exit status doesn't say a signal ended it. File names or labels that are not valid UTF-8 come back from the children mangled, so two different names can look identical in the table. A name containing a NUL byte is quietly treated as another file. Each of these cases should end in a clear row or a clean stop.

Today `process_files` starts children up to `jobs` and then blocks in `waitpid(-1, &status, 0)`. Nothing wakes it except a child ending. An `EINTR` just loops back. So there is nowhere to enforce a time limit and nowhere to notice that the user asked the run to stop. If `fork` fails with no children running, it prints and calls `std::exit(1)` on the spot. That is fine only because nothing else is running then, but it skips any cleanup by the caller. I want the loop to own three events: a child ended, a deadline passed, or an ending signal arrived.

I'll hold the signals from the start of the loop (`hold_signals`) and check `ending_signal()` at the top of each turn. Children call `release_signals` right after the fork so they behave normally. Reaping becomes a `WNOHANG` drain. Only when nothing was reaped do I look at deadlines, kill any child past its own with SIGKILL, and sleep in `wait_for` until the nearest remaining deadline, or with no timeout when none is set. SIGCHLD is among the held signals that `wait_for` lets through, so a child ending wakes it without a race between the check and the sleep. I prefer this to an alarm set inside each child: the parent keeps one clock, and it can tell a timeout from a crash. `Child` gets a `deadline` and a `timed_out` flag so that a child is killed only once. `collect` then reports "timed out after N s" only when `timed_out` is set and the child actually died of SIGKILL. A child that finishes on its own just as its deadline passes keeps its real outcome. `collect` needs the timeout for that message.

When a signal ends the run, `end_children` kills and reaps every running child, closes its memfds, and removes its temporary plot. It also removes the temporary plots of rows that are finished but not yet emitted. Otherwise those would stay under temporary names. `process_files` returns the signal number so that `main` can exit with 128 + N, as its header now says. A `fork` or `waitpid` failure throws instead of exiting, and the `waitpid` path first ends the children, so the caller can still clean up its output file.

A few edges need care. `settings.timeout` of zero or less means no limit. A huge value would overflow the steady clock when added to `now()`, so I cap it at 1e9 seconds, some 30 years. The deadline is set after a successful fork, not when the child is queued. The wait is split into whole seconds and nanoseconds for the `timespec`. A file name with a NUL byte would be cut at the NUL by the system and open some other file. Such a name gets an error row straight away and never forks.

The JSON records from child to parent go through `dump` with the `replace` error handler. Today every non-UTF-8 byte in a name or label becomes U+FFFD, so distinct names collide. I'll map every string value through `escape_name` before dumping and through `unescape_name` after parsing, using a small recursive `with_texts`. The bytes then survive the trip exactly. The escaping code lives in the new names file, which writes invalid bytes as \xHH. Whether the literal backslash case round-trips there still needs a check.

Tests should cover these cases. A file that never finishes, run with a short timeout, should give a row saying "timed out after" that value while the other files still come out. SIGINT or SIGTERM sent mid-run should leave no children and no temporary plot files, with exit status 128 + N. Names and labels with invalid UTF-8 bytes should appear distinct and unaltered in the table. A NUL-bearing name from `--files-from` should give its own error row.